When the console server runs with no command input (as a service, behind a pipe, or from a script), every request still costs an epoll wait before the socket is read. There is nothing to watch besides the socket, so that extra system call is pure overhead on each request whenever the server is idle between datagrams. I want the server, in that case, to wait for traffic directly in the socket's receive. SIGINT, SIGTERM and SIGHUP must still stop it cleanly. A signal that lands just before a wait may be noticed a little late, but only within a bounded time.

Today the constructor of PosixConsoleLoop builds a local signal set of SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, keeping the old mask in previousMask_, and reads them through a signalfd. Run then waits in epoll over the socket, the optional input and that signalfd. With inputFd at -1 the epoll set holds only the socket and the signalfd. So each idle request pays one epoll wait and then a receive, even though the socket is the only source of work.

My plan is a second entry point, Serve, that takes a callback and calls it in a loop. The callback is expected to block in the socket's receive, which the endpoint is told to do with a time limit through WaitInReceive. With the wait moved into recvmmsg, the signalfd can't wake anything. So for the duration of Serve I install a plain handler, NoteStopSignal, that records the signal in a volatile sig_atomic_t, and I unblock the stop signals. The handler is installed without SA_RESTART, so a signal that arrives during the receive makes it fail with EINTR and return instead of restarting. I considered pselect/ppoll-style atomic unmasking, but that brings back the extra call per request I'm trying to drop. Instead I accept the small race: a signal that arrives between the flag check and the receive is seen at the next datagram or at the receive's time limit. The caller bounds that with kStopLatency. To unblock the same set again, the signal set has to become a member, stopSignals_, and the three signals go into a constexpr array so the set building and the sigaction install/restore loops share them.

Edge cases. Signals that are already pending while blocked are delivered as soon as I unblock, before the first call. That means Serve returns with no wait at all, and I reset gStopSignal before unblocking so stale values don't leak across calls. On exit I block the signals again before restoring the previous actions, so late signals fall back to the signalfd path and the destructor's existing handling. If setup failed, Serve returns Failure right away. Otherwise it only ever returns Signal and sets stopSignal_ from the flag. main picks Serve only when inputFd is negative and WaitInReceive succeeds, and passes handlers.socketReadable as the callback.

The test should raise SIGINT before Serve and check that it returns Signal with StopSignal SIGINT and zero calls to the callback. Then it should send SIGTERM from another thread during a receive whose limit is minutes long, and check that Serve still returns promptly with SIGTERM. Finally it should raise SIGHUP afterwards to confirm the signal is blocked again rather than killing the process.